The browser-session checks source is out of step with the project's formatter. Its includes are not in the order the formatter produces: the local catalogue header sits among the ov headers. Several statements are wrapped by hand in ways the formatter would reflow. Some lines run past the column limit, and others are broken early where they would fit on one line. A formatting check or reformat therefore produces noise in this file and hides real edits in review. I want the file to match the formatter's output exactly, with no change to what any check reports.

The code in this file checks a test browser's session settings, cookies and HTTP auth, and I am leaving its logic alone. The problem is layout only. The include block places catalogue.hpp after the ov/core and ov/spec headers. The configured include sorting would put it first, ahead of "ov/core/quote.hpp", probably because it sorts quoted includes as plain text. Four statements also do not match the formatter's wrapping. The ternary assigning session.scheme is split across lines and aligned on the colon. The timezone message and `list` sit on separate lines even though they fit together. The `is_cookie_name` guard with its report is one over-long line. The signature of `check_http_auth` breaks after `session` when more of it fits on the first line.

I plan to apply the formatter's result rather than hand-edit to some other style, so that the next automated run leaves the file untouched. The limit seems to be about 100 columns, judging from which joined lines fit and which over-long ones must break. In practice that means the ternary moves onto one continuation line after the `=`, the timezone call gains one joined line, the cookie-name `if` puts its report on an indented second line, and `check_http_auth` keeps `auth` on the first line and moves `list` to the second. Every token stays as it is, so the `size() >= 8` and `starts_with("https://")` test, the rule names, the field paths and the message text are unchanged.

The same reformat is probably being applied to the sibling rule sources, since the workload checks get the same include reordering and rewrapping. That file also drops its local `is_one_of` template and gains `<algorithm>`. Whether this file depends on a shared helper for that needs a look, but nothing here calls it directly.

Because behaviour does not change, no new test is needed. The existing diagnostics tests for browser settings, cookies and HTTP auth should still pass with identical output, which shows that nothing moved except whitespace and include order. Running the formatter in check mode on this file should then report no differences.